When a filter is active, the card board shows a filter header above the grid. Right now the empty board's picture and its line are placed within the grid's viewport alone. The picture then jumps and shrinks whenever the header appears or disappears, and it ignores the scroll bar. The empty-state picture should stay the same size and in the same place whether or not the header shows, as if the header were the grid's first row.

Today BoardEmptyState takes a single QWidget, the grid's viewport. It sizes the picture from that viewport's size and spans the button and label across its width, starting at x 0. The header sits outside the grid, so showing it shrinks the viewport and moves the picture. A scroll bar also narrows the viewport. I want the layout area to be the grid's full geometry, grown upward by the header's height when the header is not hidden, and expressed in viewport coordinates. The pieces still have to be parented to the viewport so they draw and scroll with the grid. That means the frame can have a negative top and a left offset, and pictureFrame's result and the lines' x have to be translated by the frame's top-left.

Reparenting the pieces onto a common ancestor would not work: they have to sit on the viewport. So the constructor takes the QAbstractScrollArea and the header instead, and PvCardViewController passes m_collectionView and m_header. The device pixel ratio comes from the grid. The header may be null, which has to be handled. A test should compute the expected frame from the grid and the header's visibility, then check the picture's geometry with the header both shown and hidden.